The repeat page's grid (DBGrid1) sets itself up by hand: no editing and a hidden row header. Many other grids in the app each repeat that same setup slightly differently. That lets their look and behaviour drift apart. The repeat grid should get the same standard setup every other result grid uses, so they all look and act alike.

Today DBGrid1 on the repeat page is a QTableView with the repeats_ model. It turns off editing with NoEditTriggers and hides the vertical header, and that is all. Other grids in the app copy some of these calls by hand, some along with single selection and their own row heights. Each copy is a little different, so the grids do not match. I am moving the whole app onto one shared helper in gui/common/grid_view.h that takes the view and the shell services. The repeat page should call it too instead of keeping its own copy.

This page keeps no row-height override and no numbered rows, so I call the helper without a height argument. I am not sure whether the helper also sets single selection. I need to check that, because this grid never set a selection mode. I also need to check what the helper does with the shell, and whether it changes the look beyond what the grid has now. A test should check that the grid still cannot be edited, still has a hidden row header, and has the standard selection mode.